When a range is merged starting from a hidden column, the grid paints it as its first shown cell: that cell's check box, and in a header that column's filter or drop-down button and check box. Presses, releases, Space, F2 and the edit checks still go to the hidden base cell, though. So the visible box may not toggle, an editor can open over it, the hidden cell's read-only flag decides editing, and header buttons can misfire or sort. Input should act on exactly what is painted, just as on a grid where the hidden column has been removed.

Several input paths resolve a merged cell through BaseCell. That returns the range's base cell even when its column is hidden. Some paths then map it back with shown(TRealCol(base.X)) and real(...) to reach "the column the base shows in". Others use the hidden base directly. CanEditCell reads the base's cell properties and read-only flag, so a hidden base that is read-only makes the whole range uneditable. openEditor asks isControlCell of the base, so a range whose hidden base is a plain column opens an editor even though a box is drawn. The reverse case also applies: a hidden check-box base blocks editing of a text cell. WMLButtonUp reads the box state of the base. headerClickSort, filterButtonRelease and fixedDropDownPress each rebuild the button column in their own slightly different way.

The painter already uses one rule: while the base column is hidden, the range is drawn as its first shown cell. The private helper rangeCell answers that question and returns a TCellAt. The cleanest fix is to send every input path through rangeCell rather than patch each mapping separately. The shown/real round trip only ever approximated it. It also leaves open whether "the column the base shows in" really matches the first shown cell in every layout. A single helper keeps painting and hit-testing from drifting apart again.

The concrete changes are these. CanEditCell takes its base from rangeCell, so OnCanEditCell is told the first shown cell. WMLButtonUp reads that cell's box state. headerClickSort's button column and its inBox check both use rangeCell, and so do filterButtonRelease and fixedDropDownPress. fixedDropDownPress also asks CanShowFixedDropDown of that column instead of the column the cell shows in. In WMLButtonDown, checkBoxPress gets real(TShownCol(col)) as its real column. In openEditor, isControlCell is asked of the current shown cell. This assumes isControlCell resolves a range the painted way by itself, and I still need to confirm that. The baseCell used further down openEditor for the editor value stays as it is, so what the editor edits needs a look too.

There are edge cases. A range with no hidden base must behave as before, and rangeCell should then match BaseCell. A press that lands in a merged cell away from the first shown cell must still hit that cell's box. A header press on the right-edge button must neither sort nor open the wrong list. A header box must toggle and not sort, whether the press or the release lands on it. The sort test must still use the shown row and column it uses now.

The tests compare against a twin grid with no hidden column, so the expected values come from real behaviour rather than hand-written guesses. For cells, there are two cases. A check-box column after a hidden list column must show its box, and both a click and Space must toggle it. A text column after a hidden check-box column must show no box and stay unchanged. Each case records a render, HasCheckBox, the text after click and Space, and whether F2 opened an editor.

For headers, a name header merged from a hidden column is tested with a filter, a drop-down and a check box. The filter press must open that column's list, the drop-down press must call the handler, and the box press must toggle it. None of them may sort. Each case compares the picture, the list state, the sort column and the log with the plain twin. A separate CellQueries test checks that the hidden base's read-only flag plays no part in editing and that OnCanEditCell sees the first shown cell.